When the serial port cannot be opened because the user lacks permission, the event log shows only the device name and the generic error text from the serial library. On Linux, serial devices usually belong to a group such as dialout, and an operator at an unattended shop PC cannot tell from "Permission denied" what to fix. The error should name the group that owns the device and the user concerned. It should say whether the user needs to be added to that group or only needs to log out and back in, so the fix can be read straight from the log.

Right now, when `port_->open(QIODevice::ReadWrite)` fails, SetOpen builds the error as the device path, a colon and `port_->errorString()`, then clears the error and returns false. For a permission failure that text gives no clue where the fix lies. I want to append a hint, and only when the cause really is file permissions. So I check that `port_->error()` is `QSerialPort::PermissionError`, and also that `access()` with R_OK | W_OK fails with errno EACCES. QSerialPort may report PermissionError for other reasons, such as a device another process has locked. In that case a group hint would point the user the wrong way.

I'll put the lookup in a static helper on TComPort so it can be tested on its own and used elsewhere. It stats the device and gets its owning group with getgrgid. It gets the effective user with getpwuid(geteuid()), falling back to the numeric uid if there is no passwd entry. It returns an empty string when stat or the group lookup fails, and the caller then appends nothing. The path goes through QFile::encodeName so non-ASCII names reach the system calls correctly.

The tricky case is a user who is already in the group but whose session started before they were added. The kernel still denies access, and telling them to run adduser again would be wrong. So I treat the user as listed if the group is their primary gid or their name appears in gr_mem. For that case the hint says to log out and in again. Otherwise it gives the adduser command with the user and group names filled in, plus the re-login step. getgrgid and getpwuid return pointers to static storage that a later call can overwrite. Because of that I copy the group name to a QString before calling getpwuid, and I finish reading the group's member list before anything else can overwrite it. The hint is joined to the base error with ". ".

A test should make sure the helper returns an empty string for a path that does not exist. It should also create a temporary file owned by one of the test user's groups and check that the text names that group and the user. The wording should then match the "log out and in again" case for a group the user belongs to, and the adduser case for one they don't. The header needs a short comment on the new static function.